The generic test driver never uses the device's lower-stack reader. This means the path where a device reads records from below is never exercised. We need the driver to try the reader when the device starts and to record in its event log whether the reader was accepted or refused. A test can then check that a PDO which keeps no records refuses the reader cleanly, and that the device still starts and unloads without leaking.

Right now OnStart in the test driver logs "start", can fail on HVGT_FAIL_START, and then installs the close and other callbacks on m_pDevice. It never looks at m_pDevice->m_pLowerStackReader. The port library probably creates that reader only when the device is configured for it, something like a ReadClientType value. Because the driver ignores it, nothing checks the open-and-refuse path. I'll include pmlowerstackio.h. Then, if the reader exists, OnStart calls m_Open with a record callback and the driver as context, and logs "reader opened" or "reader refused". I'm putting this before the HVGT_FAIL_START check so the attempt happens even on starts that go on to fail.

The record callback only logs "record" and deletes the CPmBuffer it receives. I'm assuming the callback owns the buffer, which needs a check against the reader's contract. Whether a refused or opened reader is torn down correctly on removal is up to the library. The test should add a device with ReadClientType 1 and check three things: the node reaches Started, "reader refused" appears exactly once, and the driver unloads clean.